Splitting a printed value into its leading number and the text after ", " is slow on long values. It searches the whole value for ", " even when the value does not start with a digit. The split results must stay exactly the same; only the wasted scanning should go.

Today splitValue calls find(", ") over the whole printed text. Only then does it check that everything before the comma passes isValueDigit, returning the text whole if the comma is at 0 or absent. A long value such as a folded block pays for a full scan even when its first byte already rules out a split. I will instead count leading value digits and then check that the next two bytes are ", ". That stops at the first non-digit.

The results match the old ones as long as isValueDigit accepts neither ',' nor ' ', which I should confirm. Edge cases: an empty text, digits with nothing after, and a text of only digits; substr at the end is well defined. Tests should pin "12, text" splitting, "12, " giving an empty rest, and "12,x", ", x", "a1, b" and "" staying whole.